Encoded tiles are cached only in memory today, so every new process renders and JPEG-encodes every tile again, even when nothing about the scenes has changed. Repeated test runs across separate processes therefore pay the full render cost each time. I want an optional on-disk tile store, set on a service before it starts, that a later process can read instead of rendering. Stale tiles from an older renderer or a different JPEG quality must never be served, and a half-written or damaged file must never be used. Request records should also name the panorama a tile request asks for.

Right now `TileCache::Get` builds a key from id, zoom, x and y. It either returns a cached JPEG, waits on a shared future while another thread renders the same tile, or renders it itself with `RenderOnGrid` and `panorama::EncodeJpeg` and pushes the result onto `order_`. The cache is shared by every Service in the process, but nothing survives the process. The slow part is exactly the render and encode, so the natural place to add persistence is inside that render branch. It goes after the pending future has been registered, so concurrent requests for one tile still wait on a single thread that either reads the file or renders and writes it. Putting the disk lookup before the pending check would let several threads read, and possibly write, the same file at once.

The file path needs every input that changes the pixels. The id is user content and can contain slashes, so I escape it into one plain name part. Letters, digits, '-' and '_' pass through, and every other byte becomes '%' plus two hex digits. The grid (cols x rows) goes into the path because an endless grid draws an id on a grid of its own. I also add a renderer version directory and the JPEG quality. A new `kRendererVersion` constant next to the scene code gives the renderer side a number to bump whenever any scene's pixels change, so old files are simply never looked at again. That is much simpler than hashing outputs or trying to invalidate files.

Reading has to reject partial or foreign data. I accept a file only if it is at least four bytes long, starts with the JPEG start marker and ends with the end marker. Anything else falls back to rendering, and the new render then overwrites the bad file. Writing is best effort: I create the directories, write to a temporary name that includes the pid and thread id, and rename it onto the final path. A reader in another process therefore sees the whole file or nothing. On any failure I remove the temp file and carry on. I skip the write when the encoded JPEG is empty, which avoids storing a file the reader would reject anyway.

The folder has to reach every caller of `Get`. That means the request handler and the Prefetcher workers, which call the cache from their own threads. I pass the folder into `Prefetcher::Start` and store it before the worker threads are created, so the workers read it without locking. On the Service side, `SetTileFolder` stores it under `lifeMutex`, like the other settings. The serving threads read it only while the service is running, and the setter is documented as "set before Start". An empty folder keeps today's memory-only behaviour exactly.

Alongside this, `RequestRecord` gains the panorama id. `Handle` fills it from the parsed tile when `t.valid` and leaves it empty otherwise, so tests can tell which panorama a request named without reparsing the target.

Tests should pin down several things. A second service, or a fresh cache pointed at the same folder, returns byte-identical tiles taken from disk. The file lands at the expected escaped path, including for an id containing '/'. A truncated or non-JPEG file there is ignored and replaced by a good render. An empty folder writes nothing. The version and quality segments also keep differently rendered tiles apart. Finally, records carry the id for tile requests and an empty string for everything else.